The purpose picker and the vector store picker each carry an identical private helper that converts the sheets' point sizes to pixel fonts. The two copies can drift apart, and any new sheet would need a third. The point-to-pixel conversion should live with the rest of the app's shared font styles, so every sheet sizes its text the same way and the rule only has to be changed in one place.

Today the purpose picker view has its own sizedFont helper in an anonymous namespace. It multiplies a point size by 4/3, rounds it, and passes the result to WindowStyle::body with Bold or Normal weight. The vector store picker has a byte-for-byte copy of the same helper and the same comment about 96 dots per inch. Nothing is wrong with the maths. The problem is the duplication, and the fact that this helper sits apart from the named styles WindowStyle already offers, such as headline, caption and title2.

I'll move the helper into WindowStyle as sheetFont(int pointSize, bool bold), declared next to title2, and keep the 96 dpi comment on the declaration. A shared header of sheet helpers would be the smaller-looking alternative, but the function is only a thin wrapper over body(), so it belongs in the same namespace as body(). I'll keep the bool parameter rather than switch to a QFont::Weight. The callers only ever want bold or normal, and keeping the signature means every call site changes only its name. Both local copies go away, and every call becomes WindowStyle::sheetFont with the same arguments: 13, 10 and 11 in the purpose picker, and 13, 11 and 32 in the store picker. Rendered sizes should therefore stay exactly as they are. Both view files probably already include the WindowStyle header, since they called body(), but I need to check that.

A small test could check that sheetFont(13, true) gives the pixel size qRound(13 * 4 / 3.0) with bold weight, and that sheetFont(10, false) stays at normal weight. That pins the conversion down, so a later change can't quietly alter the sizes on both sheets.